Pressing Play in the editor writes an AutoSave.json snapshot into each scene's data folder under Resources/Data. Git then lists these files as untracked, so they can be committed by accident and clutter every status. The snapshots should stay out of version control for every scene in Scenes.json. The data test should catch it when one is not ignored, including for scenes added later.

The game-data test already parses Scenes.json and checks that every listed scene has its files and that everything the data references exists. Nothing checks what Play leaves behind. Play writes Resources/Data/<scene>/AutoSave.json for each scene, and unless the ignore rules cover that path, git status shows it after every run. I don't want to hard-code scene names or a single pattern. Instead I'll build the expected snapshot path for each member of Scenes.json and ask git itself with check-ignore. That way the test follows whatever rule the ignore file uses, and it fails for a new scene that the rule misses.

Edge cases: the source may not be a git checkout, for example a tarball or an exported tree. So I first run rev-parse --is-inside-work-tree and skip rather than fail when that fails. I pass all the paths in one check-ignore call through popen, read back the printed lines with the newline trimmed, and compare that set to the expected set. A missing entry then shows exactly which snapshot is not ignored. The test needs cstdio, cstdlib and cstring for popen, system, fgets and strcspn, and the header comment should mention this new check. The ignore rule itself probably still needs adding or widening to cover these AutoSave.json paths.